The test that checks a deleted production database is not recreated empty waits for a log line from the indicators engine, so it depends on that engine happening to renew its connection after the files are removed. It should instead make an engine's run come due right away, so the server log reliably reports the missing database.

Right now ADeletedProductionDatabaseIsNotRecreatedEmptyAndTheServerLogSaysSo starts the service, deletes the database file with its -wal and -shm companions, and waits for the log to contain "BASE1.TDBThreadIndicadores: sem conexão com o banco de dados: Banco de dados não encontrado: " plus the path. That works only if the indicators engine opens a connection after the deletion. The retry interval is set to 50 ms, but what triggers a new connection is a run, and I should not rely on the indicators engine's schedule.

An engine renews its connection before each run, so I seed TINI before preparar with SESSAO 'SERVIDOR_COLETOR', CHAVE 'INTERVALO_LEADTIME' and VALOR '00:00:01' cast as BLOB. The value is a BLOB probably because that is how the reader expects it. With a one-second interval, a lead-time run falls due at once, and the expected log line becomes the TDBThreadLeadTime variant with the same message text. The rest of the test still pins down that the engines keep retrying without putting an empty database in place of the deleted one.